While a command mode is active, the side panels show their buttons greyed out and clicking them does nothing. Their keyboard shortcuts still fire, though. The corps page key, the main window menu toggles and F6 all act anyway. These keys should wait with the greyed buttons, exactly as a mouse click would, so that keyboard and mouse behave the same.

Today CorpsPageKey presses the unit panel's first button whenever MapAreaEnabled() is true. ToggleMainWindow presses a menu button under the same condition. The F6 handler starts event runner 101 whenever the event manager has no runner active. None of these looks at the panel's `greyed` field, so a command mode that greys the buttons has no effect on the keys. I'll add a small helper that treats a null panel as not greyed and otherwise checks `greyed != 0`. I'll put it next to MapAreaLocked, which tests `enabled == 0`, and greyed is a separate state.

The unit key checks unit->panel. The menu toggles check main->menuPanel. F6 is on the main menu, so it gets MainPanel() and returns early if that menu panel is greyed. If there is no main window, F6 behaves as before. Closing an already open corps page stays allowed, because the greyed check only guards the press branch. A test should put a panel into the greyed state and confirm that each key does nothing, then clear it and confirm each key works again. I should probably also check whether other panel shortcuts need the same guard.